A compressed input that has been cut off is sometimes accepted as if it were whole. Normally a truncated gzip file is rejected with "Error: Failed to read VGM data". But when the cut happens to land exactly where zlib's read buffer fills, no error is raised and the shortened data goes on to conversion. Such files should be rejected with the same message. Valid inputs must still load: several gzip members joined one after another, and a gzip stream followed by bytes that are not gzip, both of which zlib reads without complaint.

Today `loadCompressed` reads the whole file through gzread into staging. It then calls gzerror and gzclose and throws readError if either reports a problem or if the read was flagged damaged. The comment there assumes a cut-off stream always shows up this way. That assumption fails when the cut lands just as gzread's output buffer fills. In that case gzread returns a normal short count, gzerror is clean and gzclose returns Z_OK, so truncated data passes as a complete image. Nothing else in the load path notices, because a short read simply looks like a short file.

Checking gzerror more carefully won't help, because zlib has nothing to report. I need to look at the file itself. The cheap check covers the usual case of a single member: its last four bytes are ISIZE, the uncompressed length, little-endian. If those bytes, read with getLe32 (which needs convert/bytes.h), equal `total` truncated to 32 bits, the file ends with the trailer of a member that produced exactly what we read, and I can accept it. When that doesn't match, or the file is too short for the seek, the file may still be fine. It could hold concatenated members, or have junk after the last member that gzread ignores. For those cases I fall back to a second pass. It inflates the whole file with a gzip-only inflateInit2 (15 + 16), keeps none of the output, and after each Z_STREAM_END looks at the next two bytes. If they are 1F 8B, another member follows, so I reset and continue. Otherwise the stream has ended properly. If the input runs out while a member is still open, or inflate fails, the file is rejected.

Some edge cases matter. The check only runs when gzdirect reports real compression, so a plain VGM with a .vgz name never reaches it. The refill keeps at least two bytes buffered where possible, so the gzip magic test after a member doesn't miss a header split across reads. Z_BUF_ERROR with no input left is not a failure by itself; the next pass either refills or finds the data ended inside a member. The input and output buffers are static, so the file is inflated in fixed chunks no matter how large it is. The extra pass costs a second full inflate, but only on inputs the trailer check can't settle.

The fuzz harness loads every input, so this second inflate adds to each execution whose compressed input the trailer check can't settle. Its conversion step is probably worth capping by input length, with the memfd closed on every return path once an early return exists. That part still needs a look alongside this.

The tests should pin down both directions. A fixture file cut exactly at a gzread buffer boundary must fail with "Unzipping file" followed by "Error: Failed to read VGM data". A VGM split into two concatenated members must convert like the plain file, and so must the same members followed by a few non-gzip bytes. Both of those fail the trailer check and go through the full inflate.